The main window's icon comes from a single 32 × 32 picture. It also serves as the tray's base icon. Trays ask for many sizes (16 to 64 pixels, depending on panel height and screen scale), so they scale that one picture and the icon looks blurry. The icon should carry a separately drawn picture for each size a tray uses.

Right now Form1 builds its window icon straight from the one resource picture, ":/icons/orvell.png". That QIcon is what the window shows, what m_icon is made from, and probably what the start-up hands the tray control as the base icon. Its only size is 32, so Qt scales it for every other request. The popup's icon has the same problem. The icon tool is to draw both icons at the tray sizes under tray/NxN as well, so the fix is for the program to load those pictures into the icon.

I'll route both forms through one shared Artwork::windowIcon(name) helper instead of repeating a list of sizes in each constructor. That helper and its size list, kTrayIconSizes, live in one place, and the tool's size list points to that place too. Form2 gets the same change. Picture::fromIcon must keep working with an icon that has several sizes; I still need to check that. The test should follow the icon through the tray and pin the available sizes exactly to kTrayIconSizes. It should also compare the 22-pixel pixmap against the picture drawn at 22 pixels, which proves the icon uses that picture rather than a scaled copy of the 32.